Opening a MIDI title on the built-in synthesizer can stall. The first open loads the SoundFont in place, and reusing the kept synthesizer first renders away three seconds of the previous title's tails. Opens should not wait on a SoundFont load, and a closed title's release and reverb should ring out instead of being cut.

Today TSequencerDriver keeps a single spare_ TSynth. openSynth reuses it only when the sample rate matches. Before reuse it renders kFlushSeconds of scratch audio on the main thread to clear the old tails, and otherwise it builds a new TSynth, which loads the SoundFont synchronously. release silences the sink with allNotesOff and hands the synth back as the spare. So a fresh open blocks on the load, a reuse blocks on the flush, and closing cuts the sound off.

I'll take synthesizers from a shared pool, TSynthPool::shared().acquire(sampleRate), whose SoundFont loads in the background. The pool takes a closed synth back only after its tail has ended, which the new isSilent on the sink can tell. The transport reports ringsOut() for a TSynthSink, so the mixer can let it sound on after close. A player holds its events while the sink is not ready. That breaks for unpaced output, which would write silence for the whole load, so openSynth gets a waitForLoad flag fed from format.unpaced and calls waitForLoads when the sink is not yet ready. The spare_ member and the TSynth forward declaration go, and the header comment needs rewording. Tests should pin that stop and seek fade over a few milliseconds rather than cutting, and that a play reaching its end rings out and then goes idle.